The link class handles its own failure reporting through its Comm_Error and Comm_Error_Other members. That ties the low-level link to program-wide error handling: the message box and ending the program. I want failure handling to be program-level code that every caller, including the run engine's tick, reaches in the same way. The link should stay a plain transport.

Today RunEngine::Tick catches a LinkError, turns the heat off when needed, clears the busy cursor, and then calls link_.Comm_Error(e). For any other exception it logs the line and calls link_.Comm_Error_Other(5, e.what(), "timTestLoop"). Both are members of Link, so the transport decides how the whole program reacts to a failure. That includes ending the program. I am moving these two into free functions that take the link as their first argument, declared in run/link_failure.h. The settings, calibration, guarded-action and exit-test callers switch to the same functions.

Inside the tick, nothing about the order changes: the heat-off guard, running = false and the cursor reset still come first. Only the call target moves. InitSequence holds a Link directly, so it cannot reach run-level code. It goes through new InitHost hooks instead, and MainInitHost now needs the link passed in. The exit test should keep pinning that an unexpected error raises a single "Critical error" box and sends only "|".